Running the installation kit again on a folder that already holds an installation silently replaces its user catalogue and machine profile, so every user, password hash and setting is lost. The kit should refuse unless the user explicitly asks to replace them with --force. The kit should also be able to give a named PostgreSQL role (--grant) the row rights a transfer needs on the company archives, without DDL rights.

Today WriteInstallation checks the options and then writes everything into `root`, replacing whatever an earlier run left. That is fine for generated files. For the user catalogue and the machine INI, though, it wipes data the customer created after installing. I'll add a `force` flag to KitOptions and a helper, ExistingInstallationFile. The helper returns the host path of whichever of those two files already exists, or "" when neither does. WriteInstallation refuses with that path unless `force` is set. Exposing the helper lets a front end ask first instead of parsing the error. Getting the catalogue path needs a UserCataloguePath split out of WriteUserCatalogue. It can return "", and the helper must skip that.

Alongside this I'm adding `grantRole`, which CheckOptions must reject when it is not one line or when no `postgres` is set. The header comments need updating too. The identical-bytes test now rewrites the same root, so its second run must pass `force`. A test should also pin down that a second run without it fails and names the existing file.